A damaged material.dat can hold feed entries whose thickness or rate is zero, negative, infinite or NaN. Today the feed lookup can still pick such an entry and hand a nonsense feed rate to costing. The lookup should ignore these entries and use only real, positive values.

Right now findFeed skips an entry only when its matnr does not match. Every other entry for the material is a candidate, whatever its staerke and vorschubwert hold. A NaN thickness breaks the ordering comparisons that pick "smallest at or above t, else thickest", so the result can depend on where the bad entry sits. A zero, negative or infinite vorschubwert can also come back as the answer. My fix is a predicate, usableFeed, which requires both fields to be finite and above 0. It is declared in the header so that the code reading the file can probably use it to name the bad entries; that reader still needs a look. findFeed applies the predicate next to the matnr check.

I filter in the lookup rather than change the table contents, so the entries stay visible for reporting. When a material has only unusable entries, it now gets nullopt, just as if it had no entry at all. The header comment on findFeed needs updating to say this. Tests should cover four cases. A NaN-thickness entry placed ahead of a good one must not be picked. A zero or negative rate must be skipped so that the next usable entry wins. An infinite thickness must not act as "thickest". A material whose entries are all unusable must yield nullopt.